When inserting cells into an .xls workbook whose defined-name (NAME) record is too short to hold its own fields, the insert should treat the file as damaged, as it does for other damaged records. It should refuse with a message that says the file is damaged and leave the workbook unchanged, instead of failing some other way or writing bad data.

The insert goes through the globals substream and rewrites references, including those inside defined names. A damaged record elsewhere ends in a refusal whose reason mentions "damaged". A NAME record whose declared length is shorter than its fixed fields plus the name text and formula probably does not reach that path. Reads past the end of the body have to become the same broken-record report, not a stray read or a different error. The string-reading helpers are gaining a counted-characters read that checks its start position against the record. That is probably the right hook for a name whose length is stored apart from its text.

The test starts from scores.xls and finds the first NAME record in the globals. It cuts the record's length to 10 bytes and puts an unknown record (type 0x089C) in the freed space, so that every later offset stays where it was. With that filler, only the NAME reader could fail, not the record walk. The test asserts the record is longer than 18 bytes so the filler fits, and it fails if no name exists. Then ExpectInsertRefused on sheet 3 should see "damaged".